When qv_init cannot use the settings file, the host only gets the bare "settings file" configuration error. It does not say which file was tried or why it failed: missing, unreadable, or a QVDIR so long that the joined path would not fit. Someone setting up the library has to guess. The error text for this failure should name the settings file in the system's own path form and give the operating system's reason. When QVDIR itself is the problem, the text should say that its path is too long.

Today build_settings_path joins QVDIR and kSettingsFile into a fixed char array, settings_path, inside LibrarySettings. It falls back to the bare file name when QVDIR is unset or empty. qv_init then folds two different failures into one call: the path not fitting, and cfg_probefile rejecting the file. That call is err_fail(QV_ERR_CONFIG, kErrSettingsFile) with no detail at all. The probe is passed nullptr where an error could come back, so the system's reason is thrown away before qv_init could report it.

I want to carry the settings location as a SettingsSource value rather than a raw buffer, and probe it with cfg_probesettings, which hands back the OS error through an out parameter. Then qv_init can build the detail itself. On a failed probe it turns the path into native form with plat_nativepath, falling back to the path as given if that conversion fails. It gets the reason text from plat_errortext and passes "path (reason)" as the detail to err_fail. The overlong-QVDIR case gets its own early return with a plain sentence, so the two causes are no longer confused. Elsewhere there is now a shared helper that formats a path and OS error the same way. Formatting here inline keeps the text identical in shape whenever the OS error is not zero, though I may later fold it into that helper.

Building the path changes shape but not rules. An empty QVDIR still counts as unset. The backslash is still added even after a trailing one. The directory buffer stays at twice the path size, so an overlong QVDIR is caught by the snprintf length check rather than silently cut. The path is built into a local 1024-byte buffer and only stored in the source once it fits. Because the source is reset to empty at the start, a failed build leaves it empty, with has_library_dir false and library_dir cleared. That matches the old behaviour of blanking settings_path.

Every reader of settings_path has to move over. answer_and_apply passes the source to cfg_getitem. api_settings decides whether a provider can read anything from source.empty(). api_placecatalogue marks the catalogue as placed on the same test. The "no qv_init yet" meaning is kept: an empty source means nothing to read. The test fixture that wrote straight into settings_path with snprintf must build a SettingsSource instead, and it clears it by assigning an empty one. cfg_getitem's signature changes to take the source, and its other callers probably need a look.

A few edges need care. The detail buffer is kErrorDetailSize, and a long native path plus reason may be cut there. That is acceptable for message text, since nothing opens it. The reason buffer is 256 bytes. If os_error happens to be zero on a failed probe, plat_errortext still gets called. I should check what it writes for zero so the parentheses do not hold something misleading.

Tests should pin several things. qv_init with QVDIR pointing at a directory without the file fails with QV_ERR_CONFIG and kErrSettingsFile, and its error text contains that directory's settings path and a reason. A QVDIR too long to join fails with the "path is too long" detail and leaves no library directory. The settings provider still reports kErrSettingsFile once the source is emptied. With QVDIR unset, the bare kSettingsFile is still used.